Reading the number columns of a trade log costs more than it should. A layout has about two dozen number columns per line, nearly all written as plain digits such as "4223" or "-335". Today every one of them goes through the full grammar of blanks, sign, grouping commas and decimals, one digit at a time. GCC may also compile each reader as a real call. The common case should be read much faster. The results must not change: every text, plain or not, must read to the same value, problem, sign of zero and exact price as it does now.

Today readInteger and readPrice both go through scanNumber. It trims spaces and tabs, takes a sign, and reads digits with single commas through readDigits. Where decimals are allowed, it also takes a '.' with at least one digit. The result goes into a ScannedNumber. readPrice then converts it with priceOf: a division by an exact power of ten when the digits are below 2^53, and otherwise a from_chars on a copy of the text with commas and '+' stripped. All of this is marked inline, but GCC is free to ignore that. With two dozen call sites per layout, it probably keeps the readers out of line, so each column pays for a call and saved registers around little work. The loop also branches once per digit. Column lengths vary from one column to the next, so those branches mispredict.

I want a fast path for the overwhelmingly common shape: an optional '-', then one to sixteen ASCII digits and nothing else. One to eight digits go into a single 64-bit word, right-aligned and padded with '0' bytes. A mask and add test checks that all eight bytes are digits: each needs a high nibble of 3, and adding 6 must not carry out of the low nibble. Three multiply-and-shift steps then give the value. Nine to sixteen digits take two such words. The word building reads only the bytes of the column. It uses two overlapping four-byte loads, or three single bytes for short texts. This matters because a column may sit at the end of a buffer, and an eight-byte load could reach past it.

For a text that is not plain, the fast path returns a sentinel of all ones rather than an optional. GCC returns an optional through memory, and the store-then-load would sit on every column's path. The readers get gnu::always_inline where GCC is present. The general grammar moves out of line into readIntegerCarefully and readPriceCarefully in the .cpp. I keep the full grammar rather than extending the fast path to commas, blanks or decimals. Those cases are rare, and the old code already converts them exactly, so the .cpp can probably take scanNumber and priceOf over nearly as they are. On a big-endian target the fast path simply always declines.

Edge cases need care. For an empty text, size - 1 wraps around and size - 9 is far past 8, so the text falls back to the general grammar. A lone "-" leaves an empty string and falls back the same way. '+', blanks, commas and '.' all fail the digit test. So do bytes next to the digits in ASCII: '/' lacks the digits' high nibble, and ':' through '?' share it, so the +6 carry test has to reject them. Shift_JIS bytes and NUL fail as well. In readInteger, sixteen digits stay below 10^16 and negate safely. In readPrice, "-0" must give +0.0, so I compute 0.0 - value rather than negating. Only values below 10^15 take the fast path, where a whole number is an exact double within the price limit. The sentinel is above that, so larger values and non-plain texts both reach readPriceCarefully. The exact price is then the digits, no decimals, the sign, and known set to true.

The header no longer needs charconv, optional, string, iterator or system_error. It does need bit and cstring. The old behaviour has to be defined in the .cpp under the new names, and those names must be visible to the tests.

The tests should show that the fast and careful paths agree on everything. A unit test should cover each digit count from 0 to 19, unsigned, '-' and '+'. It should include all nines and all zeros, and replace each digit in turn with '/', ':', '?', '.', ',', a space, 0x80 and NUL. For each text it compares the problem, the value, the sign bit of the price and every field of ExactPrice. The fuzzer should run the same comparison on every split column, comparing the price bytes so that minus zero cannot slip through.